Several editing behaviours in the text view fall short of what users expect from a classic editor. Alt chords that no command uses type their letter into the text. Overwrite mode, toggled with Insert, looks identical to insert mode. An input method's pending composition shows nowhere while the user types it. Dragging a selection onto a second editor view does nothing sensible. Unbound chords should type nothing. Overwrite mode should show a block caret. The composition should appear at the caret until it is committed. A cross-view drag should copy, or move when Shift is held.

Today `keyPress` in the editing controller treats only Control and Meta as command chords. An Alt chord that no keystroke claims therefore carries printable text and reaches `typeText`, so Alt+Q inserts "q". Adding `Qt::AltModifier` to the `commandChord` mask makes every unclaimed Control, Alt or Meta chord get ignored. The test types Ctrl+Q and Alt+Q after some letters and checks that the text has not changed.

Overwrite mode already exists in the engine, but `caretRect` always returns a 2-pixel bar. I'll make it return a block one `charWidth()` wide, starting one pixel to the right of the bar, whenever `insertMode()` is false. The caret is painted from that rectangle, and the input method reads it through `ImCursorRectangle`, so both follow from one place. Toggling the mode moves no caret, so nothing asks for a repaint. `executeCommand` should note the mode before and after each command and update the viewport when it flips. The test compares the reported cursor width with `charWidth()` in overwrite mode. It also types "xy" over two double-byte characters, to pin that each keystroke replaces one whole character.

`inputMethod` currently acts only on the commit string and drops the preedit. Drawing uncommitted text into the document would break undo and the byte model, so I'll give the controller a small composition window parented to the viewport and owned by it. It is shown at the caret rectangle, translated from widget to viewport coordinates. It takes the text font and the caret position from any `Cursor` attribute whose length is positive, and it hides when the preedit is empty. The view exposes `compositionText()` so the test can check that "chuang" is pending while the text is still "abcdef". The test also checks that the window sits within 3 px of column 4 and that the committed 床 lands as one insertion.

The drop on release currently takes the pointer in source-viewport coordinates and calls `dropSelection` on the source engine, copying only with Ctrl. A release over another view ends up somewhere in the source. I'll move this into `dropDraggedSelection`. It finds the editor under the global position; if there is none, nothing happens. If the target is this view, the current behaviour stays. If it is another view, the drop copies into that view's engine by default, and with Shift it also deletes the selection from the source. Each view keeps its own undo history, so undo in the target should take back only the insertion. The test places two editors side by side. It checks that a plain drag gives "xabcyz" and leaves the source alone, and that a Shift drag gives "xabcabcyz" and leaves " def" in the source. Undo in the target then returns it to "xabcyz". Whether the source's deletion can be undone on its own side still needs a look.

Two broader tests guard what these changes touch. The first wraps lines of Chinese text at 20 cells. It checks that Up, Down and Home follow display rows, and that a column landing on a trail byte backs up to the lead byte. The second walks every default keystroke, mapping virtual keys back to Qt keys through `virtualKeyFor`, starting from a fixed text and selection each time. After each keystroke it checks that the caret stays on existing text and `topLine()` stays at least 1. It also checks that undoing everything restores the original text. This catches any binding, inert ones included, that leaves the view inconsistent.